The updater has a built-in address for update information, but nothing is published there yet. Until it is, the default check should fail quickly and predictably at a name that can never resolve, instead of reaching a real host. A test should pin this down.

The WinInet tests in NoServerAtTheAddress already cover two failures. A loopback address on port 1 with nothing listening gives "*HTTPSendRequest failed*". An out-of-range port gives "*HTTPSession failed*". Nothing exercises the address the updater actually uses by default. I want the default, built through UpdateInfoUrl with an empty argument, to point at a reserved name that never resolves. Then an unpublished build cannot contact someone else's server, and the failure stays the same from machine to machine. The empty argument is probably the "no override" case, and I still need to confirm that in update_address.

I expect the failure to surface at send time, not at session creation. WinInet probably opens the connection handle without resolving the host and only looks up the name when the request is sent. So the expected text should match the loopback case, not the bad-port case. Putting this check next to the other no-server cases keeps the error classes together. It needs update_address.h included. If resolution behaves differently on some resolver, the test will show it, and the address will need revisiting when updates are published.